The plot-viewer tests each carry their own copy of the same scaffolding: starting a private X server once per suite, failing with "no X server" when it cannot start, making a scratch directory per test and deleting it afterwards, and tracking the viewer's top-level window. The structure-plot viewer test is one of these copies. The copies can drift apart, and every new viewer test has to paste the whole block again. This test should rely on one shared set of viewer-test scaffolding. Its own behaviour should stay exactly the same: same checks, same cleanup of a viewer left running.

Right now StructPlotView derives directly from ::testing::Test. It owns a static XServer pointer that SetUpTestSuite creates and TearDownTestSuite deletes. SetUp asserts the server is there and makes dir_ with TempDir(). TearDown kills the viewer window top_ if one was recorded, then runs "rm -rf" on dir_. None of that is specific to struct plots except the PATH tweak that lets the programs find the viewer, and the viewer kill. I am moving the general part into a shared ViewerTest fixture in viewer_fixture.h. This class then derives from it and keeps only what is its own.

The fixture calls ViewerTest::SetUpTestSuite() first and then prepends TSYVIEW_DIR to PATH. It no longer defines SetUp or TearDownTestSuite, so the base versions run. TearDown still kills top_ through XKillClient, syncs, and waits up to 10 for the unmap. Only after that does it call ViewerTest::TearDown(), so the viewer is gone before the base removes the scratch directory and does its own cleanup. Every server_->dpy() becomes the base's dpy() accessor. Inside ShowsTheDiagram the local variable is also named dpy, so I initialise it with this->dpy() to avoid the name clash. The server_, dir_ and top_ members leave this class, which means the base has to expose dir_ and top_ to subclasses under those names and provide dpy(). That needs a check when I write the base.

The header swap from xharness.h to viewer_fixture.h assumes the new header pulls in WaitUnmapped and ReadFile, or re-exports them. I still need to confirm that. A test should show the BellviewDrawsIntoTheViewer case and its siblings passing unchanged. It should also show that a missing X server still stops each test with an assertion and does not crash. And it should show that no scratch directories or viewer processes are left behind after the suite.